The two TopBand tests open with the same eight lines. Each declares the windows before, help, main and opened, shows and activates before, puts help in the band and shows it, marks main to stay under the band and shows it, then shows opened. The duplication makes the tests harder to read. A change to how the band is set up has to be made twice, and the copies can drift apart. The shared starting scene should be written once, with each test keeping only the steps that belong to it. Test behaviour should stay the same.

Right now both TopBandTest cases are plain TEST functions, and each builds its own scene from the start. That scene has a window the user had before, the band's help window set with TopBand::Set(help, true), a main window registered with TopBand::StayUnder(main), and a window opened after them. The first test also declares closedEarly and after, which only it uses. The second test goes straight on to activate main and check InBand on opened and before.

I'll move the common scene into a gtest fixture with the same name, TopBandTest, inside the anonymous namespace next to the Activate helper. The four widgets become fixture members, and the show and activate sequence goes into SetUp. Both tests then become TEST_F. The first test keeps closedEarly and after as locals, since their order matters there: closedEarly is shown and hidden after the shared windows are up, and after is probably meant to show once help has gone. A plain helper function returning the windows would also work, but QWidget cannot be copied. A fixture gives each test fresh widgets, and gtest handles setup and teardown. I'll put a short comment on the fixture naming the role of each window, because the member names alone don't say it.

One point needs care. ASSERT_TRUE(Activate(before)) in SetUp only returns from SetUp, but gtest skips the test body when SetUp records a fatal failure, so the behaviour matches the inline assertion. Members are built in the order they are declared and destroyed in reverse, the same as the local variables were. The order of show calls is unchanged. The tests' assertions stay as they are, so they still pin down the same band behaviour, and no new checks are needed.